The test that checks waiting is paced in real time is unreliable. A long wait out in the wilds can probably be cut short by some happening. The test should measure only uninterrupted waits of every length, so that it checks pacing alone and not chance.

MinutesArePacedInRealTime loops over cases from 9 to 720 minutes. For each it expects spend_time(c.minutes, "waiting") to return 1 and the recorded waits to reach at_least_ms. Wilderness happenings can probably interrupt a wait, and the longer cases give them more chances. When that happens the return value or the total wait time drifts, and the failure has nothing to do with pacing. The fix is to put the player where such happenings do not occur. I set the world terrain cell just east of the player, at layer_index(player_world_x() + 1, player_world_y()), to terrain_village before the loop. That needs the world layers and terrain codes headers.

I prefer this to pinning a random seed. A seed hides the dependence, and any change to how random numbers are drawn would silently break it. A nearby village states the condition the test relies on. I still need to confirm two things: that the check for being beside a village actually covers the east neighbour, and that the fixture resets world_layers between tests so the village does not leak into other tests.